Reading and writing alarm template files trusts too much. A small template can claim any number of embedded sound and picture files of any size, so unpacking it can create tens of thousands of files or fill the disk. If a path names a FIFO or a device, the program opens it and waits instead of refusing it. Names and texts read from a file can hold control characters or bidirectional marks, and these go straight into file names, messages and logs, where a name can print as a different one. I want clear limits, checked before anything is written, non-regular files refused at once, and plain names wherever outside text is used.

Today SafeFileName takes the FileNamePart of a name and refuses only an empty part, "." or "..", or one holding a NUL. Every other control character and every bidi embedding, override or isolate mark passes through into file names and messages. The writer's Embed opens its source with a plain QFile, which blocks on a FIFO. Its only size check is the 32-bit limit the reader applies. Write also removes duplicates inside the same loop that writes, so it knows how many files it carries only after part of the output is already written.

In the header I want two limits shared by the writer and the reader, kMaxEmbeddedFiles at 512 and kMaxEmbeddedBytes at 512 MB, with a comment saying what each one stops. PlainName strips C0, DEL, C1 and the bidi marks. PlainText keeps tab, CR and LF for titles and messages. Quote cuts text to a length and then applies PlainName, for use in messages. SafeFileName should take FileNamePart of PlainName, which also removes NUL, so its separate NUL test can go. Stripping comes before the "." and ".." test, so a name that only becomes ".." after stripping is still refused. For opening files I want OpenRegularFile to wrap the lower-level descriptor-based helper and hand the descriptor to the QFile, so the program checks what it actually opened rather than checking a path and then opening it. KindName gives the wording for refusal messages. The header needs <filesystem> and a forward declaration of QFile.

The writer builds its sound and picture lists first, refuses the template if the count is over the limit before writing the header, and counts bytes across Embed calls, resetting the total in Write. The reader needs the same checks before it extracts anything. Tests should cover: 512 files accepted and 513 refused; a total right at the byte limit; a FIFO refused without hanging; RLO and control characters stripped from names; Quote's length cut.